When the disk is full, saving the settings file can report success even though nothing was written, so the settings are lost or left empty. A save should either put the whole new file in place or leave the old settings untouched, and report failure honestly.

Right now IniFile::save builds the encoded lines into bytes, then writes them through a QSaveFile with direct-write fallback enabled. It ignores the result of every write and trusts commit() alone. On a full disk, commit has been seen to succeed with nothing written. The direct-write fallback may also let the real file be truncated in place. Either way the old settings are lost while save returns true. I'm replacing this with a ReplacingFile that writes beside the target and takes its place only once the data is whole on disk. Unlike QSaveFile, it has no fallback that could write straight into the live file.

Each write's result now matters. A failed write returns false at once, before commit, so the old file is never replaced. That holds for the first line, a middle line, or commit failing. The bookkeeping over m_lines after a successful commit stays as it is. A test should fill or limit the disk, or inject a write failure. It should check that save returns false and the original content survives byte for byte. ReplacingFile's own semantics, such as cleaning up the side file and flushing before the rename, still need a look.